The test suites have grown long and repetitive. Whole blocks of them just set one field of a params struct per line, write three near-identical fixture files one after another, or run a QCOMPARE per field when the fields belong together. The profile table tests are a typical case, and several other test files read the same way. I want these bodies shortened so each test's intent is easy to see at a glance. Every test must still check exactly the same facts, and no test may be weakened. Includes that the tests no longer need directly should go.

The profile table tests build their inputs one field at a time. In the caption test, `window`, `showDate` and `date` each get their own line. In the table test, `date`, `phasePoints` and `snr` on `ProfileWriter::Params` are set line by line. The `second` and `otherDate` copies are declared far apart, and `profilefixture::writeGenerated` is called three times, each wrapped in its own QVERIFY. Further down, two separate `low` and `high` declarations, paired QCOMPAREs on the range minimum and maximum, and two QVERIFYs at the end stretch the test without adding any information. The same pattern appears in the synth observation, flux and command-line tests, and I am tightening those in the same spirit.

For related scalar assignments I will use `std::tie(...) = std::make_tuple(...)`. It keeps each group on one line and keeps the field names next to their values. For the caption, `make_tuple` with a string literal yields a `const char*`, which assigns cleanly into the `QString` date. `std::tie` needs the `<tuple>` header. That is probably already pulled in through the Qt headers or `<algorithm>`, but I should confirm the file compiles without adding it. `second` and `otherDate` both copy `params` before any edits, so I can declare them together. I will then apply `otherDate`'s date and dm change and write all three through one range-for over an initializer list. The fixture still receives the same three parameter sets, in the same order.

Where I merge assertions, I have to watch what each macro does. The range check stays a QCOMPARE, now on a `qMakePair` of min and max against the padded range. That keeps the failure output readable, but the pair is compared with exact equality rather than QCOMPARE's fuzzy double comparison. The `maximumIndex` and `maximum` pair will become a single QVERIFY with `==`. This is exact equality rather than QCOMPARE's fuzzy double comparison. That is acceptable because `cell.values` has already been QCOMPAREd equal to `expected` just before, so the value at `phasePoints / 2` matches bit for bit. The cost is a less specific failure message, and I accept that for this pair. The same applies to `rangeContainsZero()` combined with `!table.cell(3, 0).present`.

I considered a helper or a data-driven table for the parameter setup. For a handful of fields that adds more structure than it saves, and it hides the values the later expectations depend on, such as `phasePoints` being 64 and dm being 23 or 40. Inline tuples keep everything local.

The `QTemporaryDir` include can go, because `<QtTest>` brings in the QtCore module header, which covers it. The table test still uses `QTemporaryDir`, so this relies on that transitive include. The other test files drop their QFile, QDir, QProcess, QCryptographicHash, QRandomGenerator and QCoreApplication includes on the same reasoning. For each one I need to check that it still builds.

What must stay pinned down: the legend contains the moving-average line exactly when `window > 0`, and its last line is the date. The table has the headers "period", "DM=23", "DM=27" and the row headers from "DM" through the three periods. Every present cell equals the recentred moving average with its peak at the middle index. The table range equals the padded range of all expected values, it contains zero, and row 3, column 0 is absent. None of these expectations change. Only how densely they are written does.